Some reports write a dash or plus right after "Claim Number:" as a separator, as in "Claim Number:- 5" or "Claim Number:--8". These should read as claim numbers 5 and -8, not be flagged as problems. The bare forms "Claim Number:-8" and "Claim Number:+5" should still be reported.

The report cases already say that something has to separate the label from the claim text. "Claim Number:5" is a problem, and so are "Claim Number:-8" and "Claim Number:+5", because a sign stuck to the label is read as part of a number that has no separator in front of it. I suspect the parser accepts only a space as the separator, so "- 5" and "+ 6" fall into the problem list. Loosening things so that any leading sign counts as a separator would break NoSeparatorBeforeSign. The rule has to be narrower: a single '-' or '+' right after the label counts as a separator only when what follows is not a digit. That means a space, as in "- 5", or a second sign, as in "--8", where the second '-' belongs to the number.

I add two cases to kReportCases. The first covers both signs with a space, giving 5 and 6 and no problems. The second gives -8 from "--8". The cases that already exist have to keep passing unchanged, in particular NoSeparatorBeforeSign, SingleDigitRightAfterLabel and TabInsideClaimText. That way the new rule does not swallow signed numbers or let other characters pass as separators.